The pool heap faults in a new chunk's pages ahead of use, several pools at a time in one system call, because a trap per fresh page costs more than clearing it. It does this for every chunk, including chunks handed back from the page reserve after an earlier use. Those chunks mostly have their pages in memory already, so the fault-ahead call buys nothing and only adds a system call each time. This matters most for programs that hold trees by the thousand and cycle through chunks. Only freshly mapped chunks should be faulted in ahead.

Right now `PoolHeap::new_chunk` gets memory from `platform::allocate_pages(kChunkBytes)` and sets both `untouched` and `faulted` to the first pool. As pools are carved out, the pages get faulted in `kFaultAheadBytes` at a time. `allocate_pages` first tries `reserve().take(bytes, false)`. When the reserve returns a kept chunk, its pages are probably still resident. The chunk cannot tell this apart from a fresh `map_plain`, so it pays for the fault-ahead call either way.

The fix is for the platform layer to report which path it took. I will add an overload, `allocate_pages(bytes, bool& freshly_mapped)`. It sets the flag to false before trying the reserve and to true only after mapping and advising. The old single-argument form stays and forwards to it, so other callers are unaffected. I could instead have the chunk probe residency, but that is another system call, which is exactly what I want to avoid. In `new_chunk`, a kept chunk starts with `faulted` equal to `end`. The existing "past the pools faulted in ahead" logic then never asks for more, and no new branch is needed where pools are carved. The comments on `kFaultAheadBytes` and on the `faulted` field need updating to match.

One edge case: some kept pages may have been dropped since the chunk's earlier use, and they will now trap one at a time. That is acceptable because "mostly" resident is the common case. A test should check that a fresh chunk starts with `faulted` at the first pool and a reused chunk starts with it at `end`. Both should still hand out working pools.